Some file systems report a size of 0 for files that do have content, for example procfs and some FUSE mounts. Loading a binary STL from such a place has to work as it does elsewhere: read the file to its real end and give the same status when the facet count in the header and the data disagree. When the size is unknown, the header count alone says how large the mesh will be, so an absurd count has to be refused clearly. Today the mismatch tests cover only files whose size the system reports truthfully, so none of this is checked.

The binary STL mismatch test feeds the loader cube data with a wrong header count, a cut facet, an extra byte, or a header followed by only zeros. It expects a certain number of triangles and a status prefix. Every row uses a file whose size the system reports correctly, so the tests only exercise a loader that can compare the header count with a known byte length. A file from procfs or a FUSE mount looks empty by size even though it has data. The gcode tests in this change now cover that case, and binary STL needs the same coverage.

I want each ordinary mismatch row to run twice, once with the true size and once with the size reported as 0. A loop over a sizeless flag with a small row helper does this. The helper appends ", size said 0" to the row name, and the flag goes into a new bool column. Four rows are doubled: the cut inside the sixth facet, the header count too small, the one byte appended, and the count without facets. Read to the end, the data itself shows the same shortfall or excess, so the triangle counts and messages must match the sized rows. That is the point of the doubled rows.

Two rows cannot be doubled. With a size, a count of 1000000000 is read as far as the data goes and reported as truncated at 12. A count of -5, read as 4294967291, is called invalid, probably because that check depends on the size. Without a size, nothing bounds the count except a limit. So I expect no triangles and "The file is too large: 1000000000 facets, at most", and "The file is too large: 4294967291 facets" for the negative one. The loader probably refuses before reading any facets. Whether it should check the limit first and read to the end second still needs a look in the loader.

To fake a size of 0, I use the Kv::Platform::setFileStateFilter hook and zero FileState.size. This is the same approach the gcode and changed-while-read tests use. It is deterministic and covers every row. A real process-table file, as in fileOfTheProcessTable, can be skipped on some machines, so it is not enough by itself. The filter must be cleared on every exit, including a failed QCOMPARE that returns early. Otherwise it would leak into later tests, so I reset it in a qScopeGuard. That requires including kvPlatform.h and QScopeGuard.

The test should pin down the exact triangle count and the status prefix for both sized and sizeless runs, so the two cannot drift apart. It should also pin down the "too large" refusal for impossible counts when there is no size. The loader's binary path must change to match: it should read to the end when the size is 0 and cap the count. That work is in other files.